When the bridge is slow, a disconnect followed by a reconnect, or a connect with another key, does not fetch fresh data while older requests still hang. Lights stay empty until the old request finally answers, and a skipped scenes fetch may not come again until the next quarter-hour refresh. Worse, a reply that arrives late for a request made with the old key or address can still be taken and published, so lights fetched before a disconnect reappear after it. A connect, or a change of address or key, should get its own answers at once, and stale replies should never be shown.

Today the connection keeps one boolean per kind (lights, groups, scenes) to say that a fetch is in flight. fetchOnce returns at once while that flag is set, and the reply callback clears it and handles the result unconditionally. So a request that hangs on a slow bridge blocks every later fetch of its kind, including the ones a fresh connectToBridge makes. When it finally answers, its result is published even if hueIP or hueKey has changed in the meantime, which is how a disconnect can be undone by a late lights reply.

I want to replace the flag with a record of the awaited request: a serial number plus the address and key it was made with, held as an optional per kind. fetchOnce then skips only if the pending request matches the current address and key. Otherwise it starts a new one under a fresh serial. The callback drops the reply if the awaited serial is not its own, because a newer request has overtaken it. If the serial matches, it clears the slot, then drops the reply when its address or key is no longer current. I prefer the serial to simply clearing the flag on disconnect, because an old callback would still run later and clear a newer request's flag or publish stale data. The serial makes ownership explicit.

There is one edge case: a disconnect and a reconnect with the same key leave address and key unchanged, so the old hung request would still match and hold back the connect. For that, connectToBridge sets a transient m_fetchAnew around its three fetch calls, so the connect always issues its own. fetchInFlight now tests has_value on each slot, and the class comment and the fetchOnce comment need updating to describe the new rule.

Tests should hang the lights and scenes replies, then disconnect and connect again, once with the same key and once with another. After that, two lights and one scene should arrive promptly, with exactly one new lights request. A second test delays a lights reply past a disconnect and checks that no lights are published, the bridge is not reported connected, nothing is stored, and fetchInFlight ends false.